Initializing a varispeed unit blocks until a warm resampler is available, and it builds one on the spot if none is warm. That cost lands on pressing play even when the speed is 1, where no resampler is used at all. A unit initialized at speed 1 should start at once. It should pick up a resampler once one is ready and play at speed 1 until then.

Right now prepareRender takes a resampler from the shelf for its channel count and fails if it gets none. It flushes that resampler with silence before it returns. At speed 1 the render path goes through renderBypassed and touches m_varispeedUnit only to flush it after resampling. So when a unit is initialized at speed 1, that make-and-warm work is wasted time on the critical path. Making initialize always lazy would be the obvious alternative, but then a unit started at a non-1 speed would play unresampled audio for a while. So I only defer in the speed-1 case. In that case I ask the shelf to lend a resampler into an atomic slot, m_arrivingResampler, and set m_lent. The render thread swaps that slot into m_varispeedUnit the first time it needs to resample, flushes it, and bypasses until then. The pitch unit does the same thing with its stretcher.

Teardown has to handle the edge cases. releaseRender withdraws the pending lend if one is outstanding, and it returns anything that arrived but was never claimed, along with m_varispeedUnit. prepareRender also has to reset m_resampling, m_framesInCache and m_cacheOffset up front, because the speed-1 path returns early. Tests should check these cases:
- initialize at speed 1 succeeds even when the shelf has no warm resampler;
- a speed change before the resampler arrives plays bit-exact at speed 1;
- once the resampler arrives, output is resampled;
- uninitialize before the lend completes leaks nothing and returns the resampler to the shelf.